The mesh benchmark that compares the library's PointsPolygons output against plain fprintf gives a ratio I can't line up with the float array cases. Each iteration opens and closes a file, so file creation gets timed along with the writing. The mesh's smooth sheet also has very different digits from the float array data. On top of that, the check that both outputs hold the same numbers is a separate benchmark row that has to run last. I want timings comparable to the float array cases, on comparable numbers, with the correctness check guaranteed to run before anything is timed.

Right now the mesh is a gently waving sheet. P comes from sin and cos of a regular grid and N is its unit normal, so nearly every value is a small fraction with a similar number of digits. The library case constructs a new RibWriter per iteration and deletes it, which opens and closes the output file. The fprintf case does fopen and fclose per iteration as well, and writes the RIB header lines so its file looks like the library's. A third registered benchmark, PointsPolygonsMesh/check, then reads both files back, splits them into words and compares them. It relies on running after the other two, and it removes the files itself.

That gives two problems for comparing ratios. First, the float array cases rewind one open file and rewrite it each iteration, so they never pay for opening a file, while this case does. Second, fprintf's cost depends on how many digits it has to produce. A sheet of small fractions is not the same workload as the float array case's mix of coordinates, unit values, whole numbers, tiny values and large values. I'll fill P and N from a seeded mt19937 that cycles through those five kinds of value by index modulo five, with a different seed for each array. The index array stays a regular grid of quads split into triangles, so the largest-index scan and the count rules still see a realistic mesh.

For timing, I'll open the file once outside the loop, as the float array cases do. Each iteration rewinds, writes and flushes. Rewinding doesn't truncate the file, but every iteration writes identical bytes, so the leftover length never matters. The library case needs to reach the writer's FILE through rib.stream. Other RibWriter code uses a stream member, but I still need to check that it's accessible from the benchmark. Moving the writing into writeWithLibrary and writeWithFprintf lets the check and the timed loops share exactly the same code. The MB counter goes away, since file size says nothing once the file is rewritten in place.

The check moves to the start of the library benchmark. If it fails, the benchmark skips with an error before any timing happens. This removes the dependency on registration order, and a filter that selects only the library run still gets checked. The check writes both outputs to separate files and compares words starting from the "PointsPolygons" marker. That way the fprintf side no longer has to imitate the header, and header details can't make the comparison fail. Splitting on blanks, brackets and newlines by hand replaces the stream-based split, which also took tabs and other whitespace as separators.

Matching fprintf alone isn't enough. If both sides dropped numbers, or the library clamped a count, equality could still hold in odd ways. So I'll also require the library's word count to equal the sum of the nvertices, vertices, P and N sizes plus three, for the keyword and the quoted "P" and "N" tokens. That pins down that every integer and float comes out, in order, with %g-equivalent text.

This matters more now because PointsPolygonsV is probably moving its loop sizes and index arrays onto a batched integer path through RibChunk and putIntArray, replacing writeInts. This benchmark is what exercises that path against fprintf, and the word-for-word check is its guard on the integer text.